The naming callbacks for two parameterized test suites (the Holding rows and the Windows CtrlCTest instantiation) name their parameter `info`. That name probably clashes with another `info` in scope, giving warnings or confusion. The test names produced must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a const ::testing::TestParamInfo reference called `info`. One returns `info.param.name` for the Holding rows. The other switches on `info.param` to map each Rewrite value (replaced, hard_linked, held_open) to a readable string such as "Replaced". I infer that some other `info` is visible where these lambdas live, such as a helper or a variable, and the parameter shadows it. That would trip a shadowing warning and mislead readers about which `info` is meant. I still need to check what the clash actually is before I settle on this.

The smallest fix is to rename the lambda parameter in both places to a name nothing else uses. Renaming the outer symbol instead would touch far more code. Behaviour must not change, so every use inside each lambda has to be renamed: the `.param.name` access and the switch subject. No new test is needed. The check is that the suites still build without the warning and that the generated test names are identical, since filters may match on them.